Volume changes from the operator's slider reach the player but are never written to the saved settings, so they are lost on restart. The audience output commands also give the operator no status line. Volume changes should persist, with a clear message when saving fails, and every audience command should report its outcome.

Today onVolumeSliderValueChanged gives the volume to eventModel, which clamps it, and then gives the clamped volume to mediaPlayer, swallowing any player error, but it never saves settings. I am moving that apply step into one shared helper. The value-changed handler and a new handler for when the operator lets go of the slider both call it, then call settingsController.saveSettings(). If the save fails, they show a status line saying the volume holds for this session but could not be saved. The release handler reads the slider and clamps it to 0..1 itself, so a raw value never leaks through. The audience show, full-screen and next-display commands each become a member that ends in one success or failure status line, built from what audienceWindow returns.

I also add lastDiagnosticsRefreshTime, where the default epoch means "never". The playback tick can then rebuild the diagnostics report only while the overlay is visible, probably at most about once per second. Tests should check that a slider value of 40 saves 0.4, that 150 reaches the player as 1.0, that an unwritable settings path keeps the volume in force and shows the message, and the exact text of each audience status.